When the anchor list of a sample is replaced, every marker, region and loop value is copied on its way into a new anchor object, names included. The values passed in are throwaway lists that nobody reads afterward, so the copies are wasted work on lists that can be large. Replacing anchors should take the values over instead of duplicating them, and the resulting anchors must stay the same.

Right now AnchorStore::Assign takes the vector by const reference and hands each AnchorValue to CreateAnchor, which also takes a const reference. CreateAnchor copies position, length and loopCount into the record, which costs nothing, and it also copies name, which is a string that can need its own allocation. The callers build a fresh vector just to pass it in, so I want Assign to take the vector by rvalue reference, bind each element as a mutable reference, and move it into CreateAnchor. CreateAnchor in turn takes an rvalue reference and moves only the name. I drop the other const path and don't add a second overload. The vector is meant to be consumed, and a single signature keeps the contract plain.

After the name is moved out, value.kind, value.length and value.loopCount are still read. That is fine because moving the name leaves those fields untouched. The declarations in the header have to change to match. Every caller of Assign and CreateAnchor then has to pass an rvalue, either a temporary or std::move. I still need to find and check each call site, and any caller that keeps using its vector afterward needs a copy. A test should assign a list that mixes the three kinds with non-empty names and check that Values() returns exactly those kinds, positions, lengths, loop counts and names.